Two commands, the plan-picture one and `grids`, each read MODEL.grs with their own copy of the same code. They disagree on small things. `grids` takes the model name as given and appends ".grs", so passing MODEL.grs or another file of the model fails. Neither command says anything about junk left after the last grid system. Writing a picture onto a folder, or into a folder we can't write to, gives no clear error. Both commands should handle all of these the same way.

Today both commands call qel::ReadGridSysFile directly and switch on kMissing, kBad and kRead. The plan command fails with kExitUsage. `grids` fails with a bare 2 and builds its path from o.model, with no ModelBase applied. Neither passes the trailing-bytes out-parameter, so extra data after the announced systems is silently ignored. Also, a path that is a directory falls through to whatever the reader does with it. I'll move the read into one shared ReadModelGrids(base, systems) next to DrawPlan. It does the read once: it refuses a directory, maps kMissing and kBad to kExitUsage failures, and warns when `trailing` is above zero. The warning names the byte count and how many systems were read. The function returns false after failing, so each caller just returns. `grids` then passes ModelBase(o.model) as the base, and its title and help text follow from that.

I'm putting this helper beside DrawPlan rather than in the geometry reader, because Fail, Warn and the exit codes are command-layer concerns. WritePicture also gets a directory refusal and a writability check on the target folder before the existing exists/--force test. Those probably make ExitCode() reflect whatever CheckFolderWritable reports, which still needs a look. Tests should pin down four cases: a MODEL.grs argument to `grids` resolves to the same file; a missing file and a directory both exit with kExitUsage; a file with extra trailing bytes still succeeds but warns; and a picture path that is a folder is refused.